The project should build when several source files are compiled together as one translation unit, which is probably how a unity-style build works. Today it does not: the schedule document code declares a file-local format code for day values under the same generic name that the schedule data window also uses for its own file-local constant. When both land in one unit, the compiler sees two definitions of one name. The same kind of clash exists elsewhere. Those files must compile together without any change in how day counts are parsed or formatted.

In this file an anonymous-namespace constant, DayCode, set to 1, is the FormatCode for day quantities. ScheduleCalendarRefresh uses it to parse each month's weather days from the Weather grid into calendar.WeatherDaysPerMonth. ScheduleTotals uses it to parse each phase's working-days cell, then to format the WorkingDays total and the ManDays total (after adding 0.495). The schedule data window defines its own file-local DayCode, also 1. Separate compilation accepts this. When the files share one translation unit, though, both anonymous namespaces merge into the same unnamed namespace, and the second definition is a redefinition error.

I will rename the constant here to FileDayCode and the window's copy to WindowDayCode. Every use is inside this file, so the rename reaches the weather parse, the working-days parse and the two totals formats, and nothing else. The value stays 1 and linkage stays internal, so parsing and formatting do not change. The code suggests another route: a single shared DayCode next to HoursCode, PercentCode and the other format codes. I prefer not to do that now. The document layer and the window each chose their own day format, and tying them to one definition would change scope and couple two files that may diverge. A local rename is the smallest change that removes the collision.

The same problem shows up in other files and has to be fixed alongside this one. The bill-summary and comparison dialogs both define DescCol, so those become BillSummaryDescCol and ComparisonDescCol, with the bill summary's PercentCol and AmountCol prefixed to match. The comparison dialog's generic Named template becomes NamedComparisonControl, and the book helper IsBlankText becomes IsBlankBookText. Other generic file-local names here, such as FillerLines, InitialPhaseRows and InitialLinkRows, may clash with definitions in other files too. Those still need a check against the rest of the project.

A test should show that the combined build compiles cleanly. It should also confirm that behaviour is unchanged. Weather days per month should parse the same from the Weather grid. The WorkingDays and ManDays totals should render the same text, including the 0.495 rounding offset on man-days and the trailing blank. A parse failure in a day cell should still set failed.